The sources are formatted inconsistently and too narrowly. Long conditions and calls wrap at a short line width even where a wider line reads better. Case labels sit flush with their `switch`. Some `if`/`else` chains cram a statement onto the same line. Trailing comments are padded out to line up. The same patterns show up across the parser, the JSON reader and the UI test code. I want one consistent layout applied to every file, with a wider line limit, so that future changes produce small, clean diffs. Behaviour must not change at all.

This file parses Wine's `system.reg`. It handles escaped strings, UTF-16 to UTF-8 conversion, hex data continuation lines and the Wow6432Node fallback. Its layout does not match what I want the whole tree to follow. Conditions such as the surrogate-pair check in `Utf16ToUtf8`, the `while` in `ReadLogicalLine`, and the `StartsWithNoCase` test in `ReadWineRegistryString` are broken across lines at a narrow width. `LowerAscii` spreads a one-line body over three lines. Case labels in the `ReadEscaped` switch sit at the same indentation as `switch` itself, with bodies packed onto one line. The UTF-8 lead-byte classification stacks `if`/`else if` branches with several statements on a single line.

The cause is simply that no single style has been applied consistently. The other files I touch, the JSON tokenizer and the dialog and registry tests, have the same mix. So this is a tree-wide reformat rather than a fix local to this file. I want a wider column limit of about 120 characters. I want case labels indented inside their switch, with each case body on its own lines. Braced multi-statement branches should be expanded. An `if`/`else` chain should put each branch's statement on its own line, while a lone short `if` with no else may stay on one line when it fits. Trailing comments get one space before `//` instead of being aligned. Where a constructor-style brace initializer doesn't fit, one element per line is acceptable.

I choose to apply this mechanically across every file rather than hand-editing the worst spots. Hand edits would leave the tree half-consistent, and the next person's tooling would churn the same lines again. A single pass that touches only whitespace and line breaks keeps the history readable: the formatting change stands alone and contains no logic.

The risky parts are the places where layout sits near control flow. In `ReadEscaped`, the `'x'` case uses `continue` to leave the switch and restart the enclosing loop when no hex digits follow. The `default` branch `break`s out after an octal escape but otherwise appends the character and `continue`s. Re-indenting must not move the octal `break` outside its `if` block. It also must not change which statements the unbraced `for` loop governs. The same applies to the unbraced `for` in `BytesAsUtf16` and in the UTF-8 continuation-byte loop. I also have to leave string and character literals byte-for-byte intact, including `u'\a'` and the `"=hex"` search. The comment listing `\\, \", \[, \]` must stay unchanged too. The `strtol` call in `ParseData` only moves its line break.

Nothing else needs to change in the logic. The section tracking with `section` and `found`, the `wanted32` construction via `wanted.substr(9)`, and the drive-letter mapping in `MapWindowsPath` stay as they are. I should still check whether any generated or vendored sources would be swept up by the reformat. They should probably be excluded.

For verification, the existing tests should pass without modification. That includes the registry-parsing tests that cover escapes, hex continuation lines and the 32-bit view. Any test I would add would pin down that the parser's output is unchanged: an octal escape followed by more text, a `\x` with no digits, a surrogate pair, and a `hex(2)` value split across continuation lines. If the project gains a format check in CI, running it after this pass should report no differences.